The test data rows in jobNumberEntry_data are laid out differently from the rest of the test suite, where the project's formatter now breaks the streamed values of a data row onto their own lines. The file should match that layout so that running the formatter leaves it unchanged and diffs stay clean. Test behaviour must not change.

Right now jobNumberEntry_data puts each QTest::newRow call on one line: the row name, the job-number entry, the job, the description and the refused flag. The other test files are being reformatted to a layout where a run of consecutive string operands after newRow breaks onto aligned continuation lines, while a trailing bool stays attached to the last string. The rows "emptied", "inactive job" and "unknown job" still use the old layout. So the formatter would rewrite them, and they look out of place next to the neighbouring files.

I'll apply the same layout here and change nothing else. The values stay byte-identical, including the two-space entry in "emptied" and the empty job and description strings, and so does the column order. Nothing new has to be tested. The existing jobNumberEntry rows should still run and pass exactly as before, which shows the change is whitespace only.